Two client test files each define an identical BytesSource, a ChunkSource that serves slices of one in-memory buffer. The duplicate copies can drift apart and have to be fixed in two places. The tests should share a single definition without changing what they test.

Right now this test file and at least one other client test each carry the same BytesSource struct. It takes a byte vector and implements read by copying into.size() bytes starting at offset into the span, always returning success. There is no bounds check, so a read past the end of the buffer is undefined. I'll keep that behaviour as it is and only move it. The cleanest fix is a small shared header under the client tests directory that both files include. I'll drop the local structs. Putting it in scripted.h would mix unrelated helpers, so a dedicated header fits better. The header needs the includes the struct relies on: algorithm, expected, span, string, vector, cstdint, and the ChunkSource declaration, probably from upload.h. It also has to sit in the kelvo namespace rather than an anonymous one, so that both translation units see the same type.

The build setup probably needs a look, so that the test targets can resolve the include path. Since the behaviour doesn't change, the existing upload and download tests should pass unchanged, and no new test is needed. An unrelated wrapping change in the FileSource code is formatting only.